Brace initialisers in the DSP filter headers are written tight, as in `highPass{BiquadMode::HighPass}`. Most of the codebase, including the biquad section, the tests and the filter implementation, is being moved to spaced braces, as in `{ BiquadMode::HighPass }`. This header should match so the style is consistent and formatter runs don't keep producing noisy diffs. Behaviour must not change.

Right now HighPassFilter, LowPassFilter and TrackingFilters each declare their BiquadSection members with default member initialisers like `first{BiquadMode::LowPass}`, with no spaces inside the braces. Nearby code such as the BiquadSection constructor, `BiquadState {}`, the sections array in TrackingFilters::section and the test tables is being moved to the spaced form. So this header is now the one that doesn't match. The cause is only a style setting, probably the formatter's option for spaces inside braced lists. It is not a logic problem.

I'll apply the same spacing to every brace initialiser in the file: the single highPass member, the two low-pass sections and the six tracking sections a through f. I could hand-edit only these lines, but I'd rather let the formatter change it so later runs don't undo it. Nothing semantic moves. The modes stay HighPass and LowPass, sectionCount still returns 1, 2 and 6, and kFixedFrequency stays 1000.0. No new test is needed, because this is whitespace inside list-initialisation and compiles to the same code. The existing filter and biquad tests should just pass unchanged. Any other headers still written in the tight style probably need the same treatment, and I should check them.